Every device action currently acts the same way. It shows the wait cursor, it reports a link that fails to open, and it always reconnects. That is wrong for a timer step that keeps reading the controller's clock on every tick. The cursor flickers, an error box can appear on each tick, and the link is reopened even though it is already open. It is also wrong for a long automatic test that waits for the operator between its steps, which should keep the normal cursor. Callers need a way to choose these behaviours per action. Existing actions must behave exactly as they do now.

Today the address-based TDeviceAction constructor always calls SA->Connect() inside the connect lambda it hands to Start. Start then sets the wait override cursor unconditionally. It clears form_.deviceConnecting_, and when the connection fails it calls form_.ShowConnectionError(false). That suits a one-off operation the user starts. It is wrong for a step repeated from the timer, which should quietly try again on the next tick. It is also wrong for an action that waits on the operator under an hourglass.

I'll add a small style value that the constructor takes with a default, so every existing call site keeps today's behaviour. It has three fields: hourglass, reportConnection and reuseOpenLink. Their defaults are true, true and false, matching the current behaviour. The constructor stores the style in style_. The connect lambda captures the reuse flag along with the address, tries and timeout base, because it may run inside Start. When reuse is on and SA->LineOpen() reports the line open, the lambda skips Connect. Otherwise it connects as before. The address, tries and reply timeout are still set either way.

In Start, the cursor is set only when style_.hourglass is true, and cursor_ records whether it was set. Both the catch path and, probably, the destructor must restore the cursor only when cursor_ is true. Otherwise a restore without a matching set would unbalance Qt's override stack. I still need to check the destructor for that. The connection error is shown only when style_.reportConnection is true. The second constructor takes no style, so style_ keeps its defaults and that constructor behaves as before.

Tests should cover several things. A default action still shows the cursor and the error. A quiet style shows neither when the link fails. With reuse on and the link already open, no second connect is issued.